The data-folder lock tests do not work on Windows. The "second copy is refused, copied folder is not" test shells out to `cp -a`, which a stock Windows machine does not have. The expected "already in use" message also assumes forward slashes. More broadly, the paths we show users in messages and errors (database, images, music, templates, the lock) should appear in the platform's native form, with backslashes on Windows. The tests need to pass on every platform we build for.

The lock test fixture builds its expected "in use" text from `QDir::cleanPath` of the data folder. That yields forward slashes everywhere. The user-facing path messages across the app (database open errors, image read errors, music playback, template save, database creation) are being switched to `QDir::toNativeSeparators`. The lock message probably follows suit, so `InUse()` should wrap the cleaned path the same way. On Unix nothing changes, and on Windows the expectation then matches what the user sees.

The copied-folder test currently runs `QProcess::execute("cp", {"-a", ...})` and asserts exit code 0. That ties the test to a Unix toolchain. I could pick a platform-specific command such as xcopy or robocopy, but that means branching on the OS and parsing exit codes. A small recursive copy in the test using `QDir` and `QFile` is portable and keeps the test self-contained. It should create the target with `mkpath` and list entries including hidden ones, skipping `.` and `..`. It should recurse into directories and `QFile::copy` the rest. Stopping at the first failure via `std::all_of` is good enough for an `ASSERT_TRUE`.

One semantic difference matters. `cp -a` preserves symlinks, whereas `QFile::copy` copies what a link points to. A file manager copying the folder behaves the same way, so that is arguably the more realistic scenario for "a copied folder is not locked". I'll note that in a comment. The lock file itself must travel with the copy, so hidden files have to be included. The test should still pin that the second instance in the original folder is refused with the native-separator message, and that acquiring in the copy returns an empty string. `<QProcess>` is no longer needed, and `<algorithm>` is.